Every frame of the designer game redraws the whole board and tray, even when nothing has changed except the figure the player is dragging. The designer game should use the screen's frame cache so that an unchanged scene is reused and only what moved is drawn over it. This matters most while a figure is being carried around.

Today CDesignerPlayer::Draw turns on the field's light, draws the selected figure if there is one, draws the tray, and then turns the light off, all inside one call. The frame cache needs two things from the player. First, a fingerprint of everything the board pass reads, so it can tell whether a cached frame is still valid. Second, a way to leave the hand figure out of that pass so the figure can be drawn live on top. So I add a withHand flag to Draw, defaulting to true so existing callers keep their behaviour. I add a DrawHand that draws only the selected figure under the same lighting, and an AddToPrint that records whether the hand is included, then the figure itself, then the tray.

Repeating the glEnable/glDisable block in two places would invite drift, so I move it into a private SetLit(bool). The edge cases: DrawHand with nothing selected must return without touching GL state. The fingerprint must change when the hand moves in or out of the board pass. A test should check that prints differ when withHand or the selection changes, and match when the state is the same.